In the name-edit form, names have to be typed through the desktop's Japanese input method, and what the IME commits has to be what 変更 stores. The same box should also show names with characters the IPA fonts lack, such as 𠮷. Every name box in the roster should work the same way.

Right now TfrmNameEdit builds edtOne as a plain QLineEdit. It sets the MS Gothic font at 48 pixels and turns on Qt::WA_InputMethodEnabled by hand. That sets up this one box only. It does not show what the box reports when the platform queries it, and no hint is set to say names are free text. I want a shared constructor in roster/name_box.h, called NewNameBox, so every name field gets the same input-method setup. I'll check that it enables the input method itself before I drop the attribute call here.

The test should query ImEnabled and ImHints. Enabled must be true. None of these hints may be set: hidden text, sensitive data, prefer-numbers, prefer-Latin, or an exclusive input mask. It then sends a preedit, and the text must stay empty while it is being composed. Next it sends a commit of a full name with an ideographic space. The text must equal that name, and after pressing 変更 the grid row must hold it along with the chosen sex. The font substitutes change alongside this, falling back to Noto CJK, so names with 𠮷 render in the same style.